RecordCipher keeps a copy of the protocol version and an encrypt flag that no code reads. That dead state is misleading, because it suggests the cipher behaves by a fixed version or direction. It should go, leaving behaviour and the public `make` interface exactly as they are.

Today the private constructor takes a suite and a version and stores them in `suite_` and `version_`, with `encrypt_` initialised to false. `make` then overwrites `encrypt_` with its argument. Yet the per-record paths, `open_aead`, `open_cbc` and `mac_header`, all take the version as a parameter. I expect no method reads `version_` or `encrypt_`, though I'll confirm with a search before deleting. One alternative the code suggests is the reverse: drop the per-call version parameter and use the stored value. I'm not doing that, because it changes every caller's signature, and the per-record version is what actually goes into the MAC header.

So I shrink the constructor to take only the suite and mark it `explicit`, since it now has one argument. `make` keeps its signature, including `version` and `encrypt`. I still need to check whether `make` uses those two elsewhere, for example in cipher init. If it doesn't, I'll need to handle unused-parameter warnings. No behaviour should change, so the existing AEAD and CBC round-trip and MAC tests should pass as they are, in both directions.